In the device-command code, function parameters use the same capitalised names as class members and functions: Window, Workspace, Settings, Files and Dialogs in the constructor, plus Title, Job, Kind and Request elsewhere. In the constructor body, each bare name means the parameter, not the member. That hides which object is meant and forces workarounds inside lambdas. I want every parameter in this class, in both the header and the implementation, to follow the lower-camel-case naming that the rest of the code is moving to. Reading the code should never require working out shadowing, and behaviour must stay exactly the same.

TDeviceCommands names its parameters like its members. The constructor takes Window, Workspace, Settings, Files and Dialogs and stores them in members with the very same names. Inside the constructor body every bare use, such as KeepLinkSettings(Settings, Workspace, *ZyrnLink) or the connect calls on &Workspace and &Settings, resolves to the parameter. The results happen to be right only because the references point at the same objects. The LookingForPort lambda captures only this and still has to write this->Window. An unqualified Window there would name the constructor's parameter, which the lambda does not capture. The same pattern runs through the other methods: Run(Job, Title, After), Identify(Announce, After), ChoosePort(Port), FetchDone(Fetch), StartRestore(Request), RestoreDone(Restore, Request), ShowComparison(Title, Summary, Lines), ShowNotes(Notes), ProgressText(Status) and bStoreClick(Kind).

The cause is purely the naming convention. The fix is to give parameters lower camel case: window, workspace, settings, files, dialogs, environment, port, title, notes, status, kind, request and so on. Capitalised names then belong to members, types and functions only. The sibling files for the bar editor and the workspace helpers are getting the same treatment, so this keeps the project consistent. I prefer this to adding this-> qualifications everywhere. Qualifying fixes only the places I remember, while renaming removes the shadowing for good. It also lets a shadow warning, if the build enables one, stay quiet.

Not every parameter can simply be lowercased, because Run already has a local named job that holds the released pointer. So the unique_ptr parameter becomes owned, and job stays the raw pointer. In Run and Identify the lambdas keep their init-capture named After but initialise it from std::move(after). That capture shadows nothing now, and the lambda bodies that call After need no edits. In ChoosePort and StartRestore the lambdas capture port and request by value under their new names. The bodies that use them, including the "No ZYRN on %1" message and the call to RestoreDone, must follow the rename. RestoreDone copies request into without before clearing Snapshot and ChangedOnly, and that logic is untouched.

The edge cases are the places where the meaning could silently flip. In the constructor, the renamed parameters and the members refer to identical objects, so the connect calls on &workspace and &settings target the same receivers as before. this->Window in the lambda keeps reading the member. In bStoreClick, kind must not be confused with the KindName function. In ShowComparison, the TfCompare dialog still receives &Window, the member. I need to check each body so that no leftover capitalised name now binds to a member by accident, for example a Settings that used to mean the parameter.

The header changes with it. Its declarations, including the BusyChanged signal's parameter, get the same names, and the comment on Run refers to title and after. No signature types change, so callers elsewhere are unaffected. They probably need no edits, though a build of the whole project confirms that.

This is a behaviour-preserving change, so no new test is needed. What matters is that the project compiles cleanly and that the existing tests covering identify, fetch, restore with its snapshot retry, and store still pass unchanged. If the build can turn on a shadowing warning, compiling this file with it is a cheap check that no parameter still hides a member.